The fake system used by the launcher's tests only knows one resource, the onefile archive. Any other lookup fails with error 1813, so there is no way to give the fake executable a version resource (RT_VERSION, id 1). Code that reads the launcher's own version information therefore cannot be tested. Tests should be able to set the version resource bytes on the fake machine, or leave them empty to mean there is none. The archive resource should keep working as before, including across a simulated restart of the launcher process.

Right now `os_find_resource` accepts only the archive id and type, and only when `has_archive` is set. Any other request sets `last_error` to 1813. On a successful lookup it also copies `settings.archive` into a machine-level `shared_machine->archive`. `os_lock_resource` and `os_sizeof_resource` then read that copy. So the bytes handed out depend on a find having run earlier in the same machine, and this is not how the real system works. There, locking returns a view of the image's own resource data.

I'll add a second token, `version_token`, next to `resource_token`. The find returns it when the id is `OS_VERSION_RESOURCE_ID`, the type is `OS_RT_VERSION`, and the new `version_resource` setting is non-empty. That check comes before the archive check, so a version lookup does not require `has_archive`. An empty `version_resource` falls through to the archive check and probably fails with 1813, assuming the archive id differs from 1. Lock and sizeof tell the two resources apart by the token they are given. Both resources are read in place from `settings`, and the copy is dropped. That matters because `fake_restart_process` builds a fresh Machine that carries `settings` over but not every other field, so a copy made at find time could be lost across a restart. An empty archive still locks to the token's address, so the pointer is never null. The `record` calls stay first in each function, so injected faults still apply. The machine-level `archive` field is probably unused afterwards, and I need to check whether anything else reads it.

Tests should pin down the following. A set version resource is found, locks to its bytes and reports their size. An empty one fails with 1813. The archive still locks and sizes correctly without a find in the current process, including after `fake_restart_process`.